The text is drawn on the picture at the picture's own size, and then Windows scales or tiles it according to the user's wallpaper style. Stretched or filled wallpapers therefore come out with blurred or distorted text. I want the output composed at the screen's size, laid out the way the user's style would lay it out, so that the text lands in screen pixels and the desktop shows it unchanged. When no picture is named, the run should start from whatever the desktop currently shows. The user's style must not be left changed if a run stops early.

Right now Run applies settings.backgroundStyle right after parsing. It loads settings.inputBitmapPath, either through LoadBitmapFile or the BMP path when useScreenDepth is set, draws into that bitmap, and calls SetDesktopWallpaper on the output. So the text is rendered at the picture's size and the system rescales it afterwards. The style is also written before anything that can fail, so a load error returns early with the style already changed.

I'll decide the plan first with PlanScreenPicture, filling context.screen. Only if it says not to compose do I apply the configured style early, as before. When composing, I take the input path from plan.source. That can be the picture the desktop shows, or empty, in which case nothing is loaded and the result is the desktop colour alone, and both load branches must be skipped. After loading, ComposeScreenBitmap replaces the bitmap with one at screen size, laid out per the user's style. It has to cope with a null bitmap when nothing was loaded. Centre style (0) is written only just before SetDesktopWallpaper, so an early return never leaves the user's own picture centred. Carrying the plan in RunContext keeps it alongside the other per-run state.

Tests should check the following. With no composing, behaviour and the ordering of the style write stay as they are. With composing and an empty source, no load is attempted and there is no load-failure exit. A load failure while composing exits without any style being written. On success, style 0 is applied before the wallpaper is set. Whether ApplyWallpaperStyle(0) really means centred needs a look.